The module commands still carry the names of the old form's event handlers: Button2Click, Button_reset_pamieciClick, Button1Click, Button3Click, FormCloseQuery, TimerCheckTimer and Button_zapiszClick. Nothing in those names says what the command does. Callers, tests and the fuzzer are hard to read as a result. Each command should be named for what it does, and its behaviour should stay the same.

In this file the write command is still called Button2Click. It refuses a register that WhyModuleCannotTake rejects, shows the refusal text, and asks for the memory reset when the register is empty. For that reset it calls Button_reset_pamieciClick, which is just as opaque. The names describe which widget fired, not what happens, so the journal tests and the fuzzer read like a list of buttons. I'm renaming them for what they do: WriteModule and ResetModuleMemory here, and ReadModule, VerifyModule, CheckConnection, WriteBeforeClosing and WriteInstallerPassword elsewhere. I considered keeping the old names as aliases next to the new ones, but that keeps two names alive for each command, so I'm doing a plain rename.

Nothing about the logic changes. That includes the default `backup = {}` argument on the header declaration. The header comment that names the function has to follow the new name. Every caller needs updating: the close path, which passes WriteBackup::Offered(), the journal tests and the fuzzer. A search for leftover Button*Click and Timer*Timer references is worth doing. The existing tests should pass unchanged apart from the names, and that is what shows the behaviour held.